Callers of the Peng–Robinson flash can ask for a feed's compressibility or run a full TP flash, but they have no cheap way to ask whether a feed at a given temperature and pressure is stable as a single phase or would split. Today the only route is running FlashTP and counting the phases it returns, which does far more work than the question needs. I want a public query on the flash object that answers this stability question for a feed at T and p. When the inputs cannot be evaluated, it should say so instead of guessing, just as the existing queries do.

Right now both Compressibility and FlashTP open with the same sequence. They check UsableConditions, call PrepareFeed to get the active component indices and the normalised fractions z, check UsableComponents over those indices, and then call BuildModel with m_components, m_kij, the active set, T and p. Each returns std::nullopt if any check fails. The new stability query needs exactly that preamble too. Copying it a third time would leave three places to keep in step whenever feed preparation or model building changes.

So I'll lift the preamble into a free helper, FeedModel. It takes the components, the kij vector, T, p and the feed. It fills z through an out-parameter and returns std::optional<Model>, which is empty on any of the three failures. I'll declare it in the internal header next to PrepareFeed, UsableConditions and UsableComponents, with a comment saying what it returns and when it returns nothing. The active index vector drops out of the callers entirely. I'm assuming it lives on inside Model as far as anything downstream needs it, but that is worth a quick check.

I could have made this a private member function instead. The existing helpers are free functions taking the component list and kij explicitly, though, and matching that keeps the header consistent. The z output stays a reference parameter because Compressibility passes z.data() to Evaluate and FlashTP seeds phases[0].x from z. Both need the normalised fractions alongside the model. In FlashTP I'll bind a const Model& m to the contents of the optional, so the rest of the long function keeps using m unchanged. Compressibility switches to m->n and *m.

The new method, Splits, builds the feed model and runs TestFeed with RootChoice::Stable. It returns the test result's unstable flag, and std::nullopt when the model can't be built or TestFeed returns nothing. Like Compressibility, it wraps everything in try/catch(...) and maps exceptions to std::nullopt. The public class declaration needs the new method added. One subtlety is that "true" means the tangent-plane test found the feed unstable. It does not mean FlashTP is guaranteed to return more than one phase, so the doc comment should word that carefully.

Tests should cover several things. A clearly single-phase feed, such as a light gas far above its critical temperature, should return false. A feed inside a known two-phase region should return true. Invalid inputs should return std::nullopt: non-positive T or p, an all-zero feed, and a feed of the wrong size. I'd also check that a feed reported as splitting gives a multi-phase FlashTP result, and that Compressibility and FlashTP behave as before on the existing cases.